The cytology result form logic still uses the old naming. It includes headers by their lowercase file names and takes the data module by the old class name. Its public and private members mix terse snake_case names like full_pap, post_tran and hos_lab_name_cw with the camelCase used elsewhere. The rest of the project now uses PascalCase header files and descriptive camelCase names, so this header no longer matches the code that calls it. The class should follow the same conventions, with names that say what each member does. Behaviour must not change.

The header pulls in core/datamodule.h and core/recordbuffer.h. The constructor and the m_dm member use the type Tdm. Many members carry abbreviated snake_case names: full_name, full_pap, full_cyto, hos_lab_name_cw, load_pap, post_tran, cancel_tran, show_only_pap and retreive_detail, which is also misspelled. Other members, such as findByNumber, setDateText and statusText, are already camelCase. The core headers are being renamed to PascalCase (DataModule.h, RecordBuffer.h) and the module class is now DataModule, so the old includes and type name will no longer resolve.

I'll switch the includes and the Tdm references to DataModule. Each legacy name gets a name that describes its role rather than the table it touches. full_pap becomes fullRequestNo, because it combines TR_NO and MANUAL_NO. full_cyto becomes fullResultNo. hos_lab_name_cw becomes labNameWithProvince. post_tran and cancel_tran become saveEntry and cancelEntry. load_pap becomes loadRequest. retreive_detail becomes retrieveDetail, which also fixes the spelling. show_only_pap becomes RequestOnly. I'm keeping that spelling as given, although the leading capital stands out next to the other camelCase names.

Only names change; signatures, return types and the private state stay as they are. Everything that calls these members has to move with the header. That includes the implementation file, which renames its bodies and switches to the renamed helpers and includes such as ResultSearchDialogLogic and CodeListEditorLogic. It also includes the ResultForm dialog constructor and the tests that call fullRequestNo, fullName, saveEntry, cancelEntry and loadRequest. Other call sites of the old names probably exist too, and the build will show them. The existing tests should pass with only the renames: the save checks, the numbering on save, and reloading in browse state.